Every time any change lands inside a segment's subtree, revalidating the segment's spatial index recomputes the box of every direct entry and rebuilds its hierarchy from scratch. That cost is paid even when the change was a small edit to one item among thousands, or when the edit leaves the boxes as they were. Revalidation should cost in proportion to what actually changed.

Separately, a shell's bounds cover only its full-detail points. A coarser level of detail that reaches further can be drawn instead of the full shell, so culling or picking may miss it. Its box should cover those levels too.

Right now, in Validate, when a segment's stamp differs from the index's stamp (or the index has never been checked), the code clears idx.entries and walks the segment's geometry, children and includes. It pushes one entry per thing and computes a fresh box for each one: ItemBounds for items, and TransformBox of the child's or include target's cached bounds through LocalMatrix for the others. Then it calls idx.bvh.Build on the whole list. So a single item's changeCount bump deep in the tree redoes every sibling's box and a full O(n log n) build at each ancestor.

Each entry already has a cheap freshness marker. For an item that is its changeCount. For a child or include it is the stamp of that target's SegmentIndex, which was validated earlier in the walk, so looking it up in cache.segments is only a cache hit. I'll keep, per index, the boxes and the stamp each box was computed for, in new per-entry vectors beside entries in SegmentIndex. On revalidation I build the new entry list into a local vector and compare it with the old one by kind and pointers. If the lists match, any entry whose stamp equals its saved stamp reuses its old box, and only stale entries are recomputed.

For the hierarchy itself, Bvh gets a Refit that keeps the structure and sweeps the node boxes bottom-up. It returns false when the count differs or a box flips between empty and non-empty, because Build treats empty boxes specially. I could have just rebuilt whenever anything changed. Refit is O(n), though, and the split quality only ages; queries stay exact. So I rebuild only when the entry list differs or the index is fresh (checkedGeneration == 0), and fall back to Build when Refit refuses. Beyond that, if every recomputed box is bitwise equal to the old one, I skip the refit altogether. I use memcmp rather than a float comparison so that an exact match is what counts. That is the common case when a change touches attributes but not extent. Bounds is still read from the bvh afterwards.

Edge cases. An include that later becomes cyclic or loses its target drops out of the list, so the lists differ and the index is rebuilt. Reordered children also compare unequal, which is correct. Comparing stamps by index is only valid when sameEntries holds, so I guard with that before reading entryStamps[i]. A first validation has empty saved vectors, so sameEntries is false unless both lists are empty, and Build runs in either case.

The shell bounds fix is separate. ItemBounds adds only ShellData points today. A coarser LOD can reach further than the full shell, for example a bend whose levels are built from different segments, and it can be drawn in place of the full shell. So I'll recurse into each level's items and add their bounds, and I'll update the header comment to match. I still need to check that a change to LOD content bumps the shell's changeCount. Otherwise the new reuse-by-stamp would keep a stale box.

Tests should pin down a few things. An edit to one item out of many refits rather than rebuilds, and picks against the moved item still hit. Adding or removing an entry rebuilds. A box turning empty falls back to Build. Unchanged boxes leave the bvh untouched. A shell whose LOD extends beyond its points reports the larger box.